In the demo form, the private helper that runs an event handler and catches its errors is called Run. The sweep settings also use "Run" for the button that starts a measurement, so the name is now ambiguous. The helper should have a name that says what it does, with no change in behaviour.

Today FrmDemo::Run takes a Handler and calls it inside a try block that collects a std::optional<RuntimeError>. The header comment calls it the one place that catches, so no exception leaves a handler into Qt's event loop. The constructor calls it with Form_Load. Each button's clicked lambda calls it with the row's onClick. The new SettingsPanel gives "Run" a separate meaning: the button that starts a sweep, which the window drives. A reader who meets Run in the demo form could take it for that. Dispatch describes the real job, which is to hand an event to its handler and absorb what it throws. So I rename the declaration, the definition and both call sites, and leave the body and the header comment as they are.

Nothing else should need to change. I still need to search the project for other callers of FrmDemo::Run, though as a private member it probably has none. Any test should confirm the behaviour is unchanged. Form_Load still fires once, during construction. A click on an enabled button still runs its handler. An error raised in a handler still goes to reportError_ and does not escape the click signal.